Checks for whether a folder can be written to, and for creating a missing folder, report failure inconsistently. AppLocations runs its own write test with raw POSIX calls and discards the reason. Folder creation returns a bare error number. Callers should get a consistent result that carries the system's reason, so a failed save can say why it failed.

Today AppLocations::canCreateFileIn builds a template name in the folder and calls mkostemp with O_CLOEXEC. If that succeeds it closes and unlinks the file and returns true. On failure it returns false and drops errno. seedSettings calls AtomicFile::makeFolderFor, which returns an int error number, and wraps that in FileResult by hand. The same file-system probing lives in two places. Now that AtomicFile reports through FileResult and gains tryCreateFileIn, I can move the write test there and keep canCreateFileIn as a bool cast of its result, so the errno is kept for callers that want it. That also lets me drop cstdlib, fcntl.h and unistd.h here.

seedSettings changes to bind the FileResult from makeFolderFor and return it as is when it fails, matching SaveSettingsRecord. The write call after it still returns an int wrapped in FileResult. A test should check that canCreateFileIn is false for a read-only folder and leaves no probe file behind in a writable one. It should also check that seedSettings passes ENOTDIR through when a file stands where the folder should be.